Reusing one HTTP handle for several requests now keeps some of the previous request's URL work between calls. Nothing yet checks that every request still reaches the URL it names. This matters when the same URL is asked for again after a different URL, or after a request that followed a redirect elsewhere. A wrong-target request would quietly return another resource's answer, so this behaviour should be pinned down by a test.

Each request on a handle goes through `ParseURL`, which skips reading a URL identical to the last one, including its security flag. `BuildUrl` then assembles the text. The transport also keeps state across hops. A `Hop` points at the exchange's own URL until `Redirect` stores the target in `redirected`. `SetUrl` keeps a libcurl-parsed URL and its text, and reparses only on the first hop when none is kept yet or the text differs. The risk is that the handle is left pointing at a redirect's target while the cached text still matches the original. A repeat of the original URL could then skip setting the URL and go to the redirect target instead. A change of URL could likewise leave stale fields behind.

The existing tests check that each request sends its own body, but not that it goes to its own URL. I want a sequence on one `HttpHandle` that covers the transitions: the same URL twice, a redirecting URL after a plain one, a plain one after a redirect, two redirects in a row, and a fresh URL at the end. Each step asserts the request line the last hop's server receives, through `Response` and `ExpectedHead`. `SCOPED_TRACE` names the failing step. The redirect target is percent-encoded in the query, so the echoed path `/echo?b` differs from the plain `/echo?a` and `/echo?c`.